Every statement of a command still goes through the full statement rules. That includes statements whose first word names no program any rule looks at, such as `ls`, `echo` or `cat`. On long scripts and busy pipelines this is wasted work on each evaluation.

Statements that no rule could match should be passed over quickly. This must not lose any finding: bad-command patterns still apply, and so do gate prefixes, wrapped commands, nested shells and words that cooking or field splitting could turn into something else.

The nested judging of a script's statements must also keep each statement's memo key intact.

At present, `evaluate_statement` hands every non-empty statement to `CleanStatements::judge_once`, which builds a key, checks `seen_`, and runs the rules. The shell-reading pass does the same for each command. Most statements begin with a program no built-in rule reads. I want a cheap early check on the first word: `statement_rules_may_find`. It says yes whenever any `bad_commands` are configured, when the packed name is one of the judged programs (git, find, the runner wrappers, the shells, eval, gh, uv and the Rust tools), or when the word is the gate prefix.

Checking only the first word needs care. In the POSIX dialect, a backslash or `$'` can cook `f\ind` into `find`, so I pull the existing condition from `apply_find_rule_to_cooked_words` out into `cooking_may_change` and keep judging such statements. In the shell-reading pass, a first word with an expansion that mentions IFS may be split into something else, so that one is judged too. I use a packed-name hash table rather than a chain of `program_is` calls, because the lookup runs on every statement and should cost one hash and a probe or two. `command_words_into` can likewise skip unwrapping when the front word is not env, exec or command.

Separately, judging a statement can judge the statements of a script it runs, and those overwrite `key_` while the outer statement's judgement is still in progress. That would make `remember` record the wrong key. So `judge_once` sets the key aside into a per-depth spare buffer before judging and takes it back afterwards.

Tests should cover these cases. An unrelated first word yields nothing. `f\ind` and `$'find'` are still caught under POSIX. A gate prefix and the bad-command patterns still match. A nested `sh -c` script followed by a repeat of the outer statement memoizes correctly.